The float AMG-through-PCG test asks PCG for a relative residual of 1e-10. Float arithmetic cannot reach that, because computing b - A x in float already carries rounding errors near 1e-7. The test only passes as long as the solver stops and reports however it happens to. The test should request a tolerance that float can actually meet, and check that the reported relres meets it. The 1e-4 check on the true residual stays.

Today pcgAmg always builds SolverPCG with rtol 1e-10 and max_its 100. The float test calls it unchanged and checks only two things: the iteration count is under 25, and the relative residual recomputed from f.A, x and f.b is under 1e-4. The solver's reported relres is never checked. That is fine while any stop is tolerated. It breaks once the Krylov solvers confirm convergence against a true residual: in float, b - A x is noisy near 1e-7, so 1e-10 is never really met and the solve would run to max_its. Relaxing the iteration bound or dropping the check would just hide the problem.

I'll give pcgAmg an rtol parameter with a default of 1e-10, so the double tests keep their current call and tolerance. The float test will pass 1e-5, which sits safely above the float noise floor. It will also assert relres < 1e-5, so the test pins down that PCG really reports convergence at that tolerance, and it keeps iter < 25 and the true-residual bound of 1e-4. I'll update the comment above the test to say the preconditioner only has to be good enough for a tolerance float can reach. I still need to look at the other callers of pcgAmg to confirm that the default leaves them unchanged.